When an ICC v4 profile's 'mluc' description has no en-US record, the reader falls back to the very first record, even when an English record such as en-GB comes later. A profile listing de-DE before en-GB then shows the German name, not the English one other readers show. The wanted order is en-US first, then the first English record of any region, then the first record.

Today ReadLocalizedText checks the header for 16 bytes, returns empty text when count is zero, and then walks the records. Each record starts at 16 + n * recordSize. It takes the first one whose language is kEnglish and whose country is kUnitedStates, and otherwise keeps offset 16, the first record. An en-GB record after a de-DE one is never preferred, so the chosen text differs from what other readers display. I am moving the choice into a const helper, ChosenRecord, so ReadLocalizedText stays focused on bounds and decoding. In one pass it returns the en-US record as soon as it finds one and remembers the first English record along the way. It returns that English record if there is one, else 16. Using 0 as "none yet" works because no record can sit at offset 0; the first is at 16. The length and start checks against tag_.size stay where they are, after the choice.

The tests need a golden profile with an English record other than en-US, and the current no_en_us.icc becomes no_english.icc. A new en_gb.icc should read "Screen" from its English record in preference to an earlier non-English one. en_us.icc still proves en-US wins even with en-GB listed, and no_english.icc proves the first-record fallback. The malformed-profile test that patches the mluc golden must point at the renamed file.